A demo's playing time can only be formatted through a helper in the terminal-output code. The new library list needs the same "m:ss" / "h:mm:ss" text without pulling in console helpers. The formatting should sit with the demo timing code, so any part of the program can share it.

Right now Duration sits next to Printable and DisplayWidth, which are helpers for terminal output. It rounds the seconds with std::lround after clamping negatives to zero. From 3600 seconds on it prints hours, minutes and seconds, and below that minutes and seconds. The library list has nothing to do with the terminal, and its sort by time already works from summary.seconds, so it will probably want this text too. Including the console header just for this would tie library code to terminal helpers. The natural home is demo_timing, since that is where the playing time is read.

I'll move the function as it is and not rewrite it, so output stays byte-for-byte the same. The new spot needs cstdio and algorithm for snprintf and std::max. The declaration and its comment move to the timing header. Any caller that reached it through the console header needs a look so it includes the new one. A test should check 0 and negative input giving "0:00", rounding near a minute boundary, and exactly 3600 giving "1:00:00".